In the structure chooser, an entry whose name contains an ampersand, such as "Infernal Savings & Loan", shows up wrong. The '&' is treated as a hot-key marker: it is left out and the next letter is underlined. A structure's name is not a menu label. Every character, '&' included, should be drawn as written, with no underline, so names read the way they are spelled.

Each chooser slot draws three texts through SlotText, which calls FtDrawText with FtPlainSpaces. FtDrawText applies label rules: '&' underlines the next glyph, tabs advance 8, and lines broken at a space are justified. Those rules fit hot-key labels. They do not fit a name, so the name line in DrawSlot loses its ampersand. The two amount lines are numbers and can stay on SlotText. I will route only lines[0] through a new SlotName helper. Like SlotText, it returns early on a null or empty name. It calls a glyph-by-glyph drawer in the font module that draws every character through FtDrawCharOn with no flags and moves the pen by each glyph's advance.

I prefer this to adding a flag to FtDrawText. A flag would tangle the '&', tab and wrap handling for a case that needs none of it. The font module also declares FtGlyphsWidth, a matching width that counts '&' where FtTextWidth skips it. It should be checked wherever a name is measured. One difference: SlotText hands FtDrawText a local clip rather than its rect, while the new call passes the slot text rect straight in as the clip. Tests should pin "a&b" drawing all three glyphs with the pen moving past the clip edge, plus a zero return for a window with no surface or a null text.